Writing the project settings file (the `<project>.ini` beside the `.uiprj`) requires a project session. The session is used only to parent the warning box shown when the file cannot be created. Callers that simply want to save settings for the current project still have to create or pass one, even though the path comes from the global project file path. The writer should need only the settings. Its existing behaviour must stay: it returns false with no project path, and shows "Fail to create <path>" titled "Warning" on failure. Its tests should run without a widget application.

Today `writeProjectIni(ProjectSession &session, const ProjectSettings &settings)` builds the bytes with `projectIniBytes`, which stamps `compileDateTime`. It returns false when `projectFilePath` is empty. Otherwise it writes atomically to `projectIniPath(projectFilePath)`. The session matters in one place only: when the path is empty or the write fails, the code calls `storage_detail::showMessage(session.dialogParent, ...)`. `readProjectIni` and `saveUiprjPath` route their warnings the same way. The target path and everything else the function reads are globals, so the parameter is there just to carry a dialog parent.

I want to drop the session from the writer's signature. All three messages in this file should go through the common `showMessage` from `designer/common/messages.h`, which takes only text and title. I could instead keep the parameter and ignore it. That would leave a misleading contract and keep callers building sessions for nothing, so I'm removing it outright. `readProjectIni` and `saveUiprjPath` keep their session for now. The reader takes its limits from the session, and `saveUiprjPath` uses it to find `uiprjPathFile`, so only their message calls change. The header stops including `designerstate.h` and `storagetext_p.h`, and the source includes what it now uses directly. The `QDir` include looks unused and can go, but I should confirm nothing else in the file needs it.

Behaviour must stay identical. The bytes are still built before the path check, so `compileDateTime` is stamped even when there is no project path. An empty `projectFilePath` still returns false and shows no dialog. A path blocked by a directory with the ini's name still yields one "Warning" whose text contains "Fail to create " plus the path, and leaves the folder untouched. When `projectIniPath` returns empty, the message falls back to naming `projectFilePath`, as before. I need to check that the common `showMessage` is what the test's `ScriptedDialogs` intercepts. If it isn't, those dialog-count assertions will quietly stop meaning anything.

The same simplification applies to `writeTextFile`, which has the same session-only-for-parent shape. Its callers and the build-storage test must change with it. Every other caller of `writeProjectIni`, probably the project save path among them, needs updating too; the compiler will find them. The save and page-file tests each define a private `plainBytes` helper, and it makes sense to share one `plainPageBytes` helper between them.

In the tests, every `writeProjectIni(p.session, ...)` becomes `writeProjectIni(...)`. The existing assertions should pin the unchanged contract: the exact BOM-prefixed CRLF default output with 47 keys, timestamp stamping, the silent false without a project path, the single "Warning" on a blocked path with a byte-identical folder, the round trip through `readProjectIni`, and the truncated-file case. With no widget parent involved, these suites should run under `QTEST_GUILESS_MAIN`, which also confirms that no real widget is needed to report a failure.